The command-line tests cover three cases of an import from a folder whose files match no archive entry: twenty-five such files, twenty-one, and exactly twenty. Each case is written out in full, and the three are nearly the same. They differ only in how many files they put in the folder and in whether a "Not used: N more." line ends the expected report. This makes the three cases hard to compare, and a change to the format of that report has to be made three times. I want the three cases kept, with the same names and the same expectations, but written so that only the file count differs between them.

Today each of the three rows in Rows() has its own setup lambda. It puts the archive at a.forge, creates the out folder, and writes single-byte files named x10.data upward, stopping before 35, 31 or 30. Each row has its own expectation lambda, which builds NotUsed lines for x10 through x29 and, in the first two, a "Not used: 5 more." or "Not used: 1 more." line. It then wraps the result in Transcript("Importing", ...) with ImportingAll and ImportDone(0, 3, notUsed). The arguments, the zero status and the flag are the same in all three. The only real parameter is the file count, and the surplus number is worked out by hand in the expected text.

I'll add a free function that takes the row's name and a count and returns a Row. Both lambdas capture count by value. The setup loop runs from 10 to 10 + count. The expectation names files from 10 up to 10 + min(count, 20). It adds "Not used: " + (count - 20) + " more." only when count is strictly greater than 20. The three rows then become calls with 25, 21 and 20, under their current names, so the test names stay the same. I prefer this to a parameterised suite, even though another test is being moved to TEST_P. These cases belong in the existing table of Rows, and they share its runner and options. Splitting them into their own suite would separate them from the other import cases. A function that returns a Row fits into the brace list next to the literal rows.

The names start at 10 so that every name has two digits. That way the order of the listing is probably the same whether it is sorted by name or by number, and the first twenty names the tool reports are x10 through x29. I'll keep that start value. The helper's expectation depends on it, and changing the start would change which files count as named.

The edge cases are the ones that matter. At exactly 20 files there must be no "more" line, which is why the condition is strictly greater than. At 21 the line must read "1 more", with no different wording for the singular. The helper now works out the expected text with the same arithmetic the tool probably uses. So at least one row has to keep a value that pins the result against a fixed number. The 25 row yields 5 and the 21 row yields 1, the same values the hand-written rows had. That keeps the expectations unchanged for the three counts that exist today. I need std::min, so I'll check that <algorithm> is included. I'll also check that Row can be built from this brace list in declaration order: name, flag, setup, arguments, status, expectation, with options left as the default.

Nothing outside this table has to change. The rest of the row, the archive fixture and ImportDone(0, 3, ...), stays the same, so the tests must pass exactly as before, under the same three names.